When the race console is open modally (as the event list opens it) and the operator prints the schedule, the preview window that appears cannot take input. The modal console blocks it, so the preview, its search dialog and the print progress form are stuck while the console keeps running. The preview opened from a modal window needs to take mouse and keyboard input above the console, and the console must take none while the count-down carries on. Separately, the report save and open dialogs always start in no particular folder. They should start where the last report was saved or opened.

Today TBRStandardPreviewInterface::Show creates the preview form with no parent, calls show() and UpdateInfo(), and returns it. It never sets a modality, so the form is non-modal. If the console is application-modal, Qt routes input only to the topmost modal window and its children, so a parentless, non-modal preview gets no clicks. ShowModal already sets Qt::ApplicationModal, but it runs a nested event loop until the form is destroyed. That does not fit the TBRPrinter::StartPreview path, which expects Show to return at once and stores the form in m_previewForm.

I considered changing callers to use ShowModal, or always making Show application-modal. The first blocks the caller. The second changes behaviour for previews opened with nothing modal behind them. Instead, Show takes a Qt::WindowModality, TBRPreviewInterface declares it, and StartPreview passes it through with a default of Qt::NonModal, so existing callers behave as before. The console's print path probably has to pass Qt::ApplicationModal; that caller still needs a look. ShowModal then becomes Show(printer, Qt::ApplicationModal) plus the event loop that quits on destroyed. This removes the duplicated creation code. Any other TBRPreviewInterface subclasses must take the new signature, because the old override would no longer override. The test double in the BRPrinter test is one of them, and it should assert that it receives ApplicationModal. Dialogs that the preview itself opens, such as search and save, are children of a modal window, so they should work once the preview is modal. The progress form still needs checking.

For the file dialogs, SaveFileName and OpenFileName currently pass an empty directory. I'll keep one function-local static platform::FileDialogFolder shared by both. The reason is that a report the user saved should be found again when opening. The dialogs open in its folder(), and remember() records the chosen name only when a file was actually picked. A cancelled dialog leaves the remembered folder alone. I also switch to constFirst() to avoid a detach.

Tests should drive real input. With the console application-modal and its warm-up timer running, printing opens a preview. Clicking a console tab must leave the tab unchanged, and the warm-up digits must keep counting when the clock advances. Zoom buttons, the search dialog and printing to PDF must all respond within the preview. The BRPrinter test should check that the modality is passed through.